When the trip list's scope is switched to show all log books in the folder, a folder holding many log books makes the list rebuild its rows after every single file. That is slow and stalls the window. The folder should still be read in the background and every trip should still appear, but the list should refresh once per small batch of files rather than once per file.

Today, switching the FilterScope combo box to the folder scope has the TripSource list the folder and then read the log books one after another, emitting changed after each file. Every emission makes the model work out all of its rows again, so cost grows with the number of files times the number of rows. I want TripSource to read a fixed number of files per turn of the event loop, expose that number as a public constant so tests can size a folder against it, and emit changed once per turn. Shrinking the per-file work would probably help less than simply signalling less often. filesToRead() still has to reach zero, and a final partial batch must still emit.

The test writes 2 × kFilesPerTurn + 1 log books, each holding one example trip, so the last batch holds a single file. It switches scope, waits until filesToRead() is zero, and checks two things. The row count must equal the window's own rows plus one per file. changed must fire exactly four times: once for the listing and once for each of three turns.